The speed-key test times each game speed over one day, but the stage it plays can end within the span of these runs. The test needs a battle that lasts long enough that it cannot finish partway through, so its timings stay valid and reliable.

The DemoSpeedKeys fixture derives from DemoBattlePlay and plays the stage list's first battle. PlusMakesTheDaysShorterAndMinusLonger then sets gameKind to 1 and then 0, and at each speed it counts frames over one day. Its comment says the stage is lost after some ten days, and that limit is why each speed is timed over only one day. Even so, the whole run spans several days, and the first stage may well be won within the days these runs take. The stage ending in the middle would break the day counting that Days() reads from CurrentStageSet()->daysElapsed.

Since the base fixture probably exposes a virtual StageNumber(), I can override it in this fixture to return 2, which is the month-long battle. That avoids working around the stage ending inside the test body. I'll also shorten the loop comment so it no longer blames the early loss. I still need to check that stage 2 exists in both game kinds and really outlasts the run. The test should keep pinning that plus shortens a day and minus lengthens it.